In the preferences dialog, the side picture's path check hangs when the path names a named pipe, or a link to one. Opening a pipe for reading waits for a writer, so turning on the picture checkbox or leaving the path field freezes the dialog. A link to a device such as /dev/zero passes the check even though it is not a picture file. Only a readable regular file should count as a valid bitmap path. Anything else should get the usual load-error message straight away.

Today TPrefDlg1::fileOpens builds a QFile and tries to open the path read-only. Its comment assumes this only ever succeeds for an existing file and fails for a folder. That holds for a folder, but not for a FIFO: the open blocks until a writer appears, so CheckBox2Click and Edit1Exit never return. A symlink to /dev/zero opens fine, so it passes as "a file that opens". The dialog needs a check that looks at what the path is before it opens anything.

The side-picture loader and the card library loader have the same need. Probably a shared helper in platform/readable_file.h is the right place, with isReadableRegularFile for a yes/no answer and readRegularFile for a bounded read. I would rather use that helper than patch fileOpens with its own QFileInfo test. Three copies of "is this a regular file" would drift apart, and the loader must refuse exactly what the dialog refuses. So I drop fileOpens and its declaration, call isReadableRegularFile in both places, and swap the QFile include for the new header. The empty path and the folder must still be refused. I expect the helper to follow links and judge the target, so a link to a regular file still works, but that needs checking.

The dialog tests should add a pipe, a link to a device and a link to a pipe to the existing cases. They should cover both the stored-on path and the click path. Each case should run under a time limit, so a hang shows up as a failure instead of stalling the suite. Every non-file case should end with the checkbox cleared and the "needs correct bitmap path name" box shown.